FastReader::readStartTag has grown too long to follow or review. One function scans the attribute list up to the closing '>' or '/>', checks for repeated names, binds the xmlns declarations, checks the element's own prefix, and builds the list of attributes in the shape expat reports them. I want it split into smaller, named pieces so each stage can be read and changed on its own. Behaviour must stay exactly the same: the same inputs accepted, the same inputs handed back as unsupported, and the same attributes reported with the same namespaces.

Right now readStartTag does everything inline. After reading the element name, it loops over the attributes. The loop skips whitespace and stops at '>' or '/>', setting `empty` in the second case. It requires whitespace before each attribute name, reads name, '=' and a quoted value, and pushes each Attribute into m_attributes. A second pass rejects repeated qualified names and binds each xmlns or xmlns:prefix declaration onto m_bindings, clearing m_resolved. That pass refuses the xml and xmlns namespaces, refuses a URI that contains kNamespaceSeparator, refuses the reserved prefixes, and refuses a prefixed declaration with an empty URI. Then the element's own prefix is checked. A third pass fills m_reported, skips the declarations, resolves prefixes, rejects two prefixes that produce the same namespace and local name, and null-terminates each reported value in place. Two lambdas, `view` and `isXmlns`, serve the second and third passes.

None of this is wrong. The problem is only size and nesting. The three passes are natural seams: each has a single failure outcome, Step::Unsupported, and each works on member state rather than locals, apart from `empty` and the cursor. So I can pull each pass into a member function that returns bool and let readStartTag translate false into Step::Unsupported. The functions are readAttributes(p, limit, empty), bindDeclaredNamespaces() and collectReportedAttributes(). Returning Step from the helpers would also work, but bool keeps them simple, since none of them can produce any other step. I declare them in the class next to readStartTag, with short comments on what each yields.

The lambdas have to become something the helpers can share. I move them into an anonymous namespace as free functions, viewOf and isXmlns, rather than making them members, because they touch no state. Renaming `view` to viewOf avoids a bare, vague name at namespace scope. The element-prefix check stays in readStartTag between the binding and reporting steps, because it reads `name` and `colon`, which are locals there. The order matters: declarations must be bound before the element's prefix and the attribute prefixes are resolved.

Several details must carry over exactly. readAttributes must still clear m_attributes at entry. It must still compare `p == beforeSpace` so that an attribute glued to the previous value is refused. It must set `empty` only on '/>'; the caller keeps initialising it to false. outerBindings must still be taken from m_bindings.size() before bindDeclaredNamespaces runs, so that popBindings unwinds correctly. One early failure deserves a look. When a later declaration fails after earlier ones were pushed, the bindings stay on the stack, exactly as before, and I am not changing that here. collectReportedAttributes keeps its in-place '\0' writes and its quick pointer-then-content comparison of namespace URIs.

Nothing outside the file needs to change for this. The helper declarations are private, and the callers of readStartTag see the same Step results.

For tests I rely on the existing reader tests, and I would make sure they pin down a few cases. An empty-element tag with and without attributes. An attribute with no whitespace before it, which must be rejected. A duplicate qualified name. Default and prefixed declarations, including the rejected URIs and prefixes. An unbound element or attribute prefix. Two prefixes bound to one URI that give clashing attributes. Declarations left out of the reported attributes. For each case, comparing the fast reader's events and its unsupported fallbacks against the results from before the split shows that nothing moved.